Fetching the action logs of a large database fails or uses too much memory. A pushed file travels as a single frame, and the receiving side holds the whole archive in memory at once. Log archives of any size, including ones far beyond one frame, should arrive intact in the destination directory, and the receiver should never hold more than one chunk of the file at a time. There should also be a configurable upper limit on archive size. An archive over that limit should be refused with EFBIG before any of it is written, so that no partial file is left behind.

Right now CJxNetwork::PushFile builds one payload: a 4-byte name length, the name, then the entire content, sent with SendFrame as kKindFile. ReceiveFile reads that whole payload with ReceiveKind and copies the name and content into strings. The size of a log archive is therefore bounded by what one frame may carry, and both ends hold the full archive in memory. Raising the frame limit would only move the ceiling and make the memory use worse. So I am splitting the transfer. An announcement frame carries the name and a 64-bit size, and the data follows as kKindFilePiece frames of bounded size. PushFileStream lets the sender fill each piece from a source rather than from an in-memory string, and the receiver probably writes each piece into place as it arrives.

Because the size is known from the announcement, the request can compare it against a maximum before opening the destination. That gives the "refused before a byte is written" behaviour almost for free. The request gets a setMaxArchiveBytes setter so a test can lower the cap. The fake log manager needs a way to generate a large archive deterministically: SetGeneratedArchive for a name and size, plus GeneratedByte(offset) so the test can check content without keeping a copy. CJxNetwork needs a process-wide high-water mark, LargestFileBuffer, that records the biggest file buffer allocated.

The test should use a size well past one frame and not a multiple of the chunk size, 72 MiB plus 7, so that the short tail piece is exercised. It reads the result back in 1 MiB pieces, compares every byte with GeneratedByte, and checks that the total equals the announced size. It also checks that LargestFileBuffer is at most kFileChunkBytes. For the cap, it sets the limit to size minus one, deletes the first result so that a missing file means nothing was written, and expects EFBIG with no file present.